The Python Forcing accepts a temperature argument but refuses it. A model with a snow pack therefore cannot be run through Forcing and tolvane.run, even though calibration can now fit one. Runs given as plain parameter numbers also have no way to carry the snow pack's factor, weight and threshold. Measured runoff with missing values (nan) is rejected too.

Forcing should take a temperature series, a measured runoff with gaps, and a time_unit of "day" or "hour". A snow model should run from Forcing exactly as Model.simulate runs it. With a temperature, the parameter sequence should also take the three snow numbers.

Today MakeForcing calls RefuseAbsent on temperature, so any temperature given is turned away. TForcing keeps only rain, pet, the times, the measured runoff and the pet mean. ParamsOf accepts a sequence of 5 or 7 numbers: the store, the reservoirs, alpha, and optionally base_share and base_alpha. Run passes RunInto no temperature at all. The measured runoff is checked with TValues::NonNegative, so a nan gap is refused. The calibration side now fits a snow pack and keeps nan in the measured record. A fitted snow model is useless for fast repeated runs as long as Forcing cannot carry its temperature.

I add Temperature and HasTemperature to TForcing and fill them through TemperatureArg, the same helper calibration uses. I pass it an empty suffix, because in Forcing the temperature is optional rather than tied to snow=True. The runoff check moves to TValues::Measured, matching the fit record. A new keyword-only time_unit argument, default "day", goes through PointsPerYearArg and is stored as PointsPerYear, which defaults to DaysPerYear.

For parameter sequences the question is how the snow numbers get in. I could add a separate snow argument to run. A sequence, though, mirrors a calibration vector, so I append the three snow numbers (factor, weight, threshold) whenever the forcing has a temperature. ParamsOf then accepts 5+3 or 7+3 values, and the refusal message names the snow values only in that case. With a temperature, the last three numbers always belong to the snow pack, so the slow-path test compares against 7 + snow. A calibration derives the pack's yearly snowfall from its record. I do the same here: YearlySnowfall is computed from the forcing's temperature, its rain and PointsPerYear. That is why time_unit matters, and it explains the docstring's note that time_unit measures the yearly snowfall of a pack given as numbers. Computing it here keeps a sequence run consistent with how the fit evaluated that same vector.

Run with a Model object is the other path. A snow model run on a forcing without temperature must be refused, just as an evaporation model without pet already is. I add a matching "forcing" refusal for that. When a temperature is present, its span goes into RunInto, and an empty span goes in otherwise. RunInto's signature gains that argument. Its other callers and the engine need a look so the order of arguments (pet, then temperature, then the flag) matches.

Some edge cases need care. With a temperature present, a 5-value sequence is now refused, since it has no snow numbers. That changes behaviour for users who attach a temperature to a non-snow run, and I accept it because the contract stays unambiguous. A Model without a snow pack still runs on a forcing that has a temperature. The temperature is simply passed along and presumably ignored by the engine, which is worth confirming. The docstrings of Forcing and run have to describe the new arguments and the nan handling.

Tests should check several things. A snow Model and the equivalent 8- or 10-number sequence should give identical output, bit for bit, to Model.simulate. An hourly time_unit should change the yearly snowfall. A wrong parameter count with a temperature should be refused with the message that names the snow values, and so should a snow model on a forcing without temperature. Nan in the measured runoff should now be accepted, while negative runoff is still refused if Measured keeps that rule.